The hint window and the countdown window each carry their own copy of the same window procedure. It attaches the object to its window on creation, forwards messages to `handle`, and deletes the object when the window is destroyed. Any fix to that lifetime logic has to be made twice and can drift between the two. I want a single shared definition of this self-deleting window behaviour that both windows use. Their observable behaviour must stay the same, and the procedure should stop being part of each class's public interface.

Right now `HintWindow::procedure` and `CountdownWindow::procedure` are public static members with the same body. Each fetches the object through `windowObject<T>` and records `m_window` on `WM_NCCREATE`. It passes to `DefWindowProcW` while there is no object or during `WM_NCCREATE`. On `WM_NCDESTROY` it clears `GWLP_USERDATA` and deletes the object, and otherwise it calls `handle`. Only the class name differs between the two, so the duplication is pure boilerplate.

I'll move the body into a function template, `selfDeletingProcedure<T>`, in the shared header next to `windowObject`. A common base class with a virtual `handle` would also work, but it would add a vtable and an inheritance relationship just to share a dispatcher. The template keeps each class's `handle` non-virtual and private. Because the template touches the private `m_window` and `handle`, each class declares a friendship with its own specialization instead of exposing the procedure publicly. The public static `procedure` then goes away, and `registerClass` receives the template instantiation directly. The order of checks has to be kept exactly: clear the user data before `delete`, so that no message arriving late finds a dangling pointer.

It is worth checking that nothing else in the project still refers to `HintWindow::procedure` or `CountdownWindow::procedure`. It is also worth checking whether other windows repeat this pattern and could use the template too. A test should confirm that creating and then destroying each window still deletes its object exactly once. It should also confirm that `handle` sees messages only after `WM_NCCREATE` has set `m_window`.